The code's brace and wrapping style is inconsistent with the rest of what we want. Function definitions open their brace on a line of their own, while the project style is to keep it on the signature line. Short expressions are also split over two lines when they would fit on one at the current column limit. I want the message-box dialog code, and its sibling sinks, recorder, tests and loaders, to follow one layout. Reviews should then focus on behaviour and not on whitespace. Nothing about behaviour should change.

In this file every free function and member definition puts its opening brace on a line after the signature: toQtIcon, toQtButtons, fromQt, DialogMessageSink::show and DialogMessageSink::input. The AbortRetryIgnore case in toQtButtons returns a brace-initialised ButtonSet split over two lines, with QMessageBox::Abort on a continuation line. That looks like a narrower column limit than the project now uses. The other message sources follow the same pattern: the console sink, the recorder, the messages test and the picture loader. So this is a project-wide reformat, not a local fix.

I'll attach each opening brace to its signature and join the AbortRetryIgnore return onto one line. I'll leave the QMessageBox constructor call in show wrapped as it is, since it is still long. I could hand-edit only the braces, but driving it from the formatter configuration keeps future edits consistent. That is also why the other files get the same treatment in one pass, including the test's case table, which becomes one entry per line. Running the formatter rather than reflowing by hand also avoids accidental edits to switch bodies.

The risk here is only semantic drift. Every switch case, return value and default fallback in toQtButtons and fromQt must stay token-for-token identical. The only differences should be whitespace and line breaks. No new tests are needed. The existing messages tests, such as the default-answer cases and the recorder restoring the previous sink, should still pass unchanged, and a clean build confirms nothing else moved. Checking that the formatter reports no further changes afterwards pins the style down.